Message arguments currently reach the message writer through the shared error block in the run state. A caller has to fill that block before each call, and the iostat must be reset by hand afterwards. Hold and Replay copy the fields in and out again. Messages should instead carry their own arguments, so that no message can show values left over from another. Callers that still fill run.error should keep working.

Right now the Body constructor reads a1, a2, n1..n3 and x1..x3 straight from run.error. WriteBody hands run.error.iostat to Fatal for numbers of 3000 and above. Error then clears e.iostat after the stop check, and Replay writes a held message's fields back into run.error before it calls Error. The cause of the trouble is that run.error is both the inbox for arguments and shared mutable state, so stale values can leak between messages and every path has to remember to reset them. I am adding a MessageArgs value that travels with the call. WriteBody and Body take it as a const reference. Fatal gets args.iostat.

I am keeping the old Error(run, number) as a thin wrapper instead of changing every caller at once. It snapshots run.error into the args and clears e.iostat, which keeps the reset behaviour for old callers. HeldMessage now stores the args whole. Hold checks Stops with args.iostat. Replay no longer touches run.error. Tests should pin down a few things: a replayed message shows its own arguments, a fatal message still reports its iostat, a held stopping message still sets run.error.stop, and run.error.iostat is zero after an old-style call. The catalogue's remaining direct reads of run.error probably need a look.